Today the simulator can only hold parts that are spelled out in a hand-kept enum of simulated models. Alongside it sit a separate family enum and a name list, and each simulated chip has its own timing tables. Adding a part means touching all of these, and they can drift away from the device parts table. The wanted outcome is that any part the parts table knows, and whose family has a chip model, can be simulated without touching that list. Tests should keep naming parts by their usual text, such as "16F88".

The simulated part is currently an enum, SimModel, with one enumerator per device from F84 through F819. A second enum, SimFamily, groups those parts by programming algorithm, and FamilyOf maps from one to the other. The parse comment lists every accepted name by hand. All of this duplicates the parts table, so a new device has to be entered in several places. I am replacing the enum with a small value class. It wraps a pointer to the catalogue row (a DeviceModel) together with the row's own name text. The 16F84 row answers to both 16F84 and 16F84A, so equality compares names and not rows.

Chip families now register themselves. The F81x chip file adds entries for "16F88", "16F818" and "16F819" with their CycleTimes from the data sheets. The bulk erase for 16F818/819 is 2 ms and for the 16F88 it is 10 ms, and the second configuration word mask differs between them. The exact set of keys that reach the 16F87 probably depends on which row "16F88" resolves to, so I need to check that. Tests build parts with the explicit constructor from a string. It throws std::invalid_argument on an unknown name, which is fine for tests. User input still goes through ParseSimModel, which returns nothing for unknown names.

In this test file every enum use turns into a string-named SimModel: the loop over 16F88 and 16F819, the comparison that picks 2 ms for the 16F819, and the Chip and SimAdapter constructions. Behaviour should stay unchanged. The tests still need to pin down per-model erase timing, one report per forbidden sequence, protection lifted only by chip erase, and the 250 µs VPP window. SimModelName now takes the value by const reference, so the existing calls still compile.